The launcher's page label should carry no tool tip when nothing is wrong. We want a check that, with all slots freshly shown and no error present, the page label's tool tip is empty. That way a stale or placeholder tip cannot appear over the page indicator when there is nothing to report.

The test EverySlotShowsAButtonAndEmptySlotsShowPlaceholders already covers button tool tips, placeholder labels such as "Add shortcut…", and accessibility descriptions in the default state. It does not cover the page label's tool tip. The page label probably reports errors through its tool tip in other states, so the quiet state matters too: when there is no error, the tool tip must be an empty QString rather than leftover text. The rest of the launcher behaviour probably needs no change.

I add one expectation to this existing test because it already builds the no-error launcher, so no new fixture is needed. I compare against QString() with a short message, "no error, no tool tip", so any failure explains itself. A separate test that sets an error and then clears it would also be worth having. It still needs a look at how errors reach the label.